The database manager's Browse buttons go through a test-only injection point, SetDbManFileDialog, so their tests never bring up a real file dialog. They check a title, a filter string and a start path that are handed to a stub, not what the operator would actually see. The other windows' file dialogs are tested another way. The database manager's dialog should be tested like every other window's: as the dialog actually shown. That means checking its title, its filters, the folder it opens in and the name it proposes, and still checking the file it returns.

Today the DbMan tests install a lambda through SetDbManFileDialog that receives the title, the filter and the start path, records them, and returns a canned path. TearDown has to clear that hook again with SetDbManFileDialog({}), and the backup/restore test also clears it right after its click. This only proves what strings the window passes into its own hook. It says nothing about how the dialog really shows the start path: that "/home/a.KX" becomes the folder home with "a.KX" in the name box, or that the filter string is parsed into the filter list. The options window test already drives the real QFileDialog through Modals().expect, so the windows are tested in two different ways.

I want one shared way. expectFileDialog(file, &shown) queues the next modal as a file dialog, records a FileDialogShown (Title, Filters, Folder, Name, ExistingOnly), then types `file` into the name box and presses 打开, or cancels on an empty string. With that, the DbMan hook and its cleanup in TearDown can go. The browse test asserts the title "指定帐务数据库文件", the single filter "数据库文件 (*.KX)", Folder == home and Name == "a.KX", and it keeps its existing checks that the choice is split into folder and file.

There are two edge cases to keep. A chosen file at the root, "/x.KX", must still leave the folder field as "/". A cancel, passed as an empty string, must leave the fields alone. In the backup test the folder now has to exist on disk, probably because the real dialog only shows a folder that is there. That test should also pin ExistingOnly as false, since a backup target is a new file.